Two behaviours of the list pages are covered today only by end-to-end suites that are being cut back. One is how the phone page uploads pending slots together with the erasures of deleted slots. The other is how the pages behave over the modem link. The page-level tests need to cover both directly. The upload must send the right frames in order and leave the slots in the unit with the commands enabled again. In modem mode each press must send exactly one command, and read-all commands must be refused. If nothing covers these, regressions in either go unnoticed.

The phone page test file opens with a comment that sends readers elsewhere: erasing uploads and runs stopped by an unconfirmed slot live in ListPagesE2e. The log page's last-entries test has a similar note pointing at ModemModeE2e.ReadAllCommandsAreRefused for the modem refusal. Those end-to-end suites are being reduced, and the settings notes in the neighbouring page tests are also being redirected to a CLI settings test. So I want these two behaviours pinned at the page level, and the comments should then point only at what still lives elsewhere.

For the upload, I set up the phone list in a mixed state. Slot 4 holds an entry in the unit that is then deleted, so slot 5 is due for erasure. Slot 6 is pending with a real number. Slot 8 is another in-unit entry that gets deleted. After OnDownloadAll the commands must be disabled. I then confirm and pause three times, once per frame. The expected frames are WHL0005, WHL0007 and WHL0009, each with the password prefix and a CRLF ending. The two erasures are not the same string: slot 5 gets "0000" and slot 9 gets eleven zeros. I'll check the page's erase rule before committing those literals instead of assuming a fixed padding. Afterwards both erased slots should read InUnit, and CommandsEnabled must be true again. That shows the run ends cleanly.

Modem mode doesn't fit the PageTest fixture, so I build a PageRig by hand. I copy the test link params, set modemMode, set the link kind to Modem, give the engine the params, connect and bring the link up, then call Forget so only later traffic is counted. Modem frames carry no CRLF, which the expectations must reflect.

The key edge case is that one press sends one command. With two pending phones, the first OnDownloadAll sends WHL0001. The unit's "SET TO 11 OK" marks slot 0 InUnit, and calling DownloadNext directly must not send the second slot on its own. The next OnDownloadAll sends WHL0002. I make that press in the same batch as OnGetFromUnit, OnGetEntireLog and OnGetLastEntries. Those three whole-list reads must each raise "Unsupported in modem mode" with an Information icon, which gives exactly three boxes, not four. That takes over the refusal check from the modem end-to-end suite, so the log test's comment drops that reference.

Houses add a twist. A house with two dial numbers needs two presses, and an empty DIAL2 must not be sent at all. I make two pending houses, 00101 with dials 1 and 2 and 00202 with only 3, and press three times, answering "OK" each time. The full sent list should then be the two phone frames followed by DIAL1 and DIAL2 for 00101 and DIAL1 for 00202. Phone slot 1 and both houses should end InUnit.

Nothing in production code should need to change for this. The work is tests plus comment cleanup. The phone page's header comment should keep only the runs stopped by an unconfirmed slot, which still live in ListPagesE2e, and the grid cells in MainWindowTest. The log note should mention only LogPageE2e. Once these pass, I'll probably look at whether the matching end-to-end cases can be removed without losing coverage.